The owed-tile rendering path in the PPU produces each background pixel one at a time, pulling single bits out of four 8-bit lanes inside the per-dot loop. This is a hot path during visible scanlines and costs more than it needs to. The goal is a faster computation of the tile's eight background indices, with identical output. That covers transparent pixels staying index 0 and sprites still being composed per dot when any are present.

Today owed_tile shifts the packed shifter word x so that bit 7 of each 16-bit lane is the current dot. It then splits out the lo, hi, a0 and a1 bytes and, for each of the eight dots, extracts the two pattern bits. The attribute bits are ORed in only when the pattern index is nonzero. It also tests `sprites` on every iteration to choose between compose_middle and a direct palette lookup. That is eight rounds of scalar bit fiddling plus a branch per dot.

The kSpread table already exists in another translation unit and turns a byte into eight 0/1 bytes with the leftmost bit first. I want to move it, with spread(), into the shared header and add a background_indices(w) that builds all eight indices at once, one per byte of a uint64_t. It takes the pattern as spread(lo) | spread(hi)<<1 and forms an opaque mask from (pattern | pattern>>1) & 0x01 per byte times 0x0F. It then ORs in the shifted attribute spreads and ANDs with that mask, so transparent dots stay 0, as before. Byte i then holds dot i's index, which matches out[i] and keeps the old leftmost-first order. Hoisting the `sprites` test out of the loop gives two unrolled loops. When mask bit 0x08 is clear, bg is 0, the same as before. The old copy of the table has to go from the other file so the names do not clash. A test should compare rendered tiles against the old per-bit results. It should cover attribute bits set on transparent pixels, every fine_x value, and tiles with and without sprite pixels.